When a report containing charts is exported to PDF, each chart is embedded as a screenshot. Zooming in shows blurred lines and blurred axis text. The same thing happens in chart PDFs: even on the vector path, texts come out as pixmaps. Charts in reports and PDFs should keep their lines, markers and texts as real vector shapes and text, so they stay sharp at any zoom, while keeping the size and position they have today.

Today `TChartView::picture()` renders the chart with `toPixmap` at its on-screen size, and the report stores only that PNG. `savePicture` already paints PDFs through a `QCPPainter` in `pmVectorized` mode. Even so, QCustomPlot caches text as pixmaps unless `pmNoCaching` is also set, so axis labels still come out as pictures of text. I'll add that mode on the PDF path. I'll also add a `vectorPicture()` that runs the same `toPainter` into a `QPicture` with both modes and returns its raw data. That gives the report a serialisable list of drawing commands it can replay onto the PDF painter. Re-running the chart at print time isn't possible, because the report outlives the widget.

Edge cases come first. An empty area draws nothing, so the bounding rect would shrink to the drawn content. I'll set it explicitly to (0,0,w,h) so the chart keeps its placement. Width and height are clamped to at least 1, as in `picture()`. If `begin` fails I return an empty array, and the report then falls back to the PNG. The same copy of `KeepFpFlags` plus the `redraw()` guard is needed.

Elsewhere, the report picture gains a vector field and the document swaps in an object that replays the picture. The point sprites need a shape path in vectorized mode too. Tests should check three things: the returned data loads into a `QPicture` whose bounding rect equals the widget size, an empty chart still does, and PDF output contains text rather than images.